The benchmark tool cannot time the slowest rebuild the soak meets. That rebuild is a hostile style block, with every number past 2^31, that comes right after an ordinary style. It should be measurable on demand with vanto_bench's --only hostile, so it can be tracked. It should stay out of the default run because it is expensive.

Right now main in the bench driver accepts --only groups for idle, text, steps, fit and host. The steps group is the one that runs only when named: it is gated on arguments.only.count("steps") rather than on wanted(), so a plain run skips it. The hostile case builds a new limit-sized 8192x8192 texture on every call. It is just as costly as steps and just as specialised, so it belongs behind the same by-name gate, not behind wanted(). Otherwise every default run would pay for it.

I need a row builder next to RebuildStepRows that is declared in the shared header. It should run the usual thank-you text and style, then the W line with the past-limit style. It should be paired against a floor that only creates and clears a bare 8192x8192 bitmap, and runs are capped at 3. In main, I print those rows after the steps rows. I also add "hostile" to the usage string so the choice can be found. One thing still needs a check: whether ParseArguments accepts any name for --only or has a fixed list. If it has a list, "hostile" must go into it too.